When several documents or addresses are opened at once, one that fails stops the others and its alert gives only a generic code message. Each failure should be reported on its own, naming the file or address that failed, and the remaining items should still open.

Today ReportError builds an SErrorReport from the ExceptionCode and hands it to Poster(). The alert text comes only from listID/messageIndex, so the user learns the kind of failure but not which path or URL caused it. The app's open loop wants to report a bad address or a failed open by name, and then go on to the next item. I'll give SErrorReport a text field. DisplayPendingError will show that text when it isn't empty and fall back to the localized message otherwise. That way equality and ShowsSameAs still compare whole reports, so alerts naming different paths won't merge.

I want to keep the existing behaviour of ReportError, including the early return on user-cancel codes, so that it applies to the named variant too. So I'll move the body into a file-local PostReport that takes the text. ReportError will pass an empty QString. The new ReportErrorWithText will supply its own scratch Str255, because callers have none. A test should check that report.text is carried through, that it stays empty for plain ReportError, and that a cancel still posts nothing.